In a row of menubar readouts, each face's figure is sized on its own to fill its band. A single digit such as RAM at "7" then comes out larger than CPU's "56" next to it, so the smallest value looks the most prominent. Two lone digits drawn side by side, such as "3" and "4", can also grow until they read as "34". The figures of one row should share a single size at each icon size. That size should not jump as the values change, and lone digits should keep clear room at their sides.

Today readout_face_image takes a face, a size and a caption_px, and the figure is fitted by itself into whatever band is left for it. A one-character figure has more horizontal room than a two-character one, so it is fitted at a larger font. Nothing ties the figures of a row together. The captions already have that link: row_captions computes one caption size per entry of kReadoutFaceSizes for the whole row. The figures need the same treatment.

My plan is a row-level pass modelled on row_captions, which computes one figure pixel size per face size. For each size it fits every face's figure into that face's band and keeps the smallest px. The band depends on whether the face has bars and whether the caption is shown at that size. If the pass fitted the figures as they are now, the shared size would jump whenever a value went from "9" to "10" or changed from a "1" to an "8". So I fit the widest shape instead, with every digit turned into an eight. The size then holds for as long as the number of digits holds. I also want a key string built from those shapes, so that callers can tell when the shared sizes need recomputing. readout_face_image and readout_face_images gain an optional figure px. When it is 0 the face fits its figure alone, as before, so existing callers behave the same until they pass the row's sizes. Faces without a figure are skipped, and if no face has one the size is 0.

The test should pin down the observable promise rather than the font arithmetic. I take a row of "56", "7" and "9", both with and without bars, and check three things. First, row_figures returns one entry per size. Second, a row of "12", "3" and "4" with the same captions yields identical sizes, since the shapes are the same. Third, at every size, a bare lone digit and the bare two-digit figure rendered with the shared px have ink heights within one pixel of each other. For that comparison I turn off graph and draw without a caption, so that only the figure contributes ink. I also check that the clear room left and right of a lone digit adds up to at least a third of the square, which is what keeps "3" and "4" from reading as "34". A small ink-box helper finds the inked rows and columns with an alpha threshold, so that antialiasing fringe does not count.

The edge cases I keep in mind are a caption that is present at some sizes and dropped at others, which the per-size captioned flag covers, and an empty figure, which is skipped. The callers that build menubar items will probably need to compute row_figures next to row_captions and pass it through. I still need to check those call sites and any caching keyed on the captions.